Three gameplay gaps in the game view need closing. First, resting heals fully anywhere it is allowed, and it needs no food, so it is far too generous. The rest should be refused without food and water or with a serious disease, eat a meal, and give back only half of what is lacking when the player sleeps on the surface in rain. Second, any number of potions with permanent effects can be drunk in one level; only one should be allowed per level. Third, looking at a house front shows nothing; it should name the NPC who lives there.

Today the potion command (224) asks the dialogs object to drink the chosen potion through DrinkChosenPotion, then plays the drink sound and updates the gauges. Nothing in the view checks what kind of potion it is. RestCommand builds a refusal string inline from three conditions: the map section forbids rest, monsters are near, or the player is poisoned. Rest advances the clock eight hours and raises hp and mana to their maxima, and it always calls ReportRest with false. In UpdateTarget the loop stops at the first wall cell without looking at what is on that wall.

For potions, I want the view, not the dialog, to decide whether the drink happens. So the dialog only hands over the chosen potion (ChosenPotion), the modal closes, and a new DrinkSelected on the screen does the work. If the item type reports a permanent fortify effect, I check the player's levelGainFlag. If it is already set, I play the refusal interface sound, post "You cannot drink more potions with permanent effects until your level advances." and drink nothing. Otherwise I set the flag and drink. Drinking plays bsnd_drink, applies the potion, removes the item and updates the gauges. A null potion or a missing player simply drinks nothing. In every case I rescan the fight's near list, if there is a fight, because the player's state may have changed. The function returns whether something was drunk. Clearing the flag on level-up is the level code's job and probably needs a look.

For resting, the conditions are growing: forbidden map, monsters, poison, serious disease, missing food and water, and an undead exception (race 1, which probably does not need to eat). Adding more else-if branches here would tangle the view and make the message order hard to test. I'd rather fill in a plain situation record (CRestSituation) in the view and let a separate RestRules unit choose the refusal text with RestRefusal. That unit can be tested without a game rig. The new rest also eats the meal through ConsumeFood, and a pure RestedValue(current, max, exposed) gives the new hp and mana. I only call SetHp or AddMana when the value changes.

Exposure counts only on the surface. It is true if it rains before the eight hours or after them, so I sample weather.Intensity() before advancing the clock and again afterwards. Since the clock jumps, I also call UpdateSkyPicture so the sky matches the new hour. ReportRest now gets the exposure flag, so the dialog can explain the half rest. The header also needs the new declarations.

For house fronts, when the centre of the cell is a wall I look at the side facing the player, (d + 2) & 3, in a new TargetEntrance. I only go on if that side holds an object whose type code is kEntrance. If the side has an id, its placement must be visible. The placement's text is the NPC id, which I look up in the world lists' npcs. With no NPC or no name there is no target. Otherwise targets[0] shows the name with health 100 and no bar, so it never looks like a creature's health.

Tests should cover these cases. The rest button with no class-14 items brings up a message, not the rest prompt. After adding base_food_bread and base_drink_water, the prompt appears and resting moves the clock by eight hours; the heal amount then depends on exposure and is not always a full heal. I'd add unit tests for RestRefusal ordering and RestedValue halving, and a rig test that a second permanent potion in one level is refused and stays in the inventory.